When the DNS server's receive loop stops, its UDP port is not released. Query tasks that are still in flight keep the socket alive until their resolutions finish, and that can take as long as the resolver's timeout. The daemon stops and restarts the forwarder on the same port, so a restart can fail to bind while a slow query is pending. The port should be freed as soon as the loop ends, whatever ends it. Late replies from query tasks should be dropped quietly, and they must never race the close.

Today the server keeps its socket in a shared_ptr to an asio udp socket. The run loop copies that pointer, and every query it cannot answer at once is co_spawned as answer_query with its own copy. The socket is therefore closed only when the last holder lets go. If a resolution is still waiting on a slow or silent upstream when the loop ends, the port stays bound until that wait is over. The loop has only two explicit exits, operation_aborted and bad_descriptor from the receive. A cancellation that lands between two waits would throw out of the next co_await.

I want the loop itself to close the socket on every exit path, so I'll use a small RAII guard in run() whose destructor closes it. The guard covers a normal return, a return on cancellation and an exception. Closing alone is not enough, though. answer_query sends from whatever thread its task resumes on, and a send that overlaps close() on the same socket is a data race. So I'll wrap the socket in a struct that holds a shared_mutex and a closed flag. Senders take a shared lock, check the flag and send. The closer takes a unique lock, sets the flag and closes. Many tasks can still send at once, and the close waits only for sends already under way. The other option is to post every send to a strand and have the loop close on that strand, which would mean rethreading all the task code through one executor. The lock is smaller and keeps the current shape.

A send from a task after the close should not be logged as an error, because the server simply stopped. The new send helper returns an optional error_code, with nullopt meaning "closed, nothing sent". The would_block retry loop has to stop when it gets nullopt. The final check returns quietly both on success and on nullopt, and builds the io error message only from a real error. local_address() also reads the socket from outside the loop, for example when the object outlives the loop, so it takes the shared lock too and returns nullopt once the socket is closed. Sends made by the loop itself, the answer_at_once path, run on the loop's own coroutine before the guard fires, so they can keep using the raw socket without the lock.

For cancellation, I'll turn off throw_if_cancelled and check the cancellation state at the top of each round. A cancel between receives then ends the loop with a normal co_return, and the guard runs on that path like every other. A cancel during a receive still shows up as operation_aborted. The loop must keep holding its own shared_ptr copy, because the comment says it does not depend on where the DnsServer object lives.

Some edge cases. The guard has to be constructed before the first co_await that could fail, so I'll put it first. The constructor calls local_address(), which now locks, but that is harmless at that point. The lock must not be held across a co_await. The send helper is synchronous and the retry pause sits outside the lock, so that holds.

A test should bind on port 0, start run() with a cancellation slot, send a query to an upstream that never answers with a long timeout, then cancel. It should check that the loop finishes quickly and that the same address can be bound again right away, with the server object still alive. It should run both idle and with a query in flight, and no spurious "failed to resolve" error should be logged when the task later finds the socket closed.